On high-DPI displays the word-drag window looks soft. The across and down direction icons are rasterised at 32 by 32 device pixels and then scaled up. The floating picture that follows the mouse while a word is dragged is drawn into an image at logical size, so it is stretched and blurry as well. Both should render crisply at the screen's pixel ratio and keep the same on-screen size as now.

Today the constructor calls Icon(...).pixmap(32, 32) for drga_ico and drgd_ico. That yields a pixmap at device pixel ratio 1, which Qt then upscales on a 2x screen. In CreateDrgWord, m_drgImage is a QImage sized to the logical drag size, either DragPictureSize or pb_drg->size(). It is only rebuilt when that size changes, so it never carries a device pixel ratio either.

For the icons, I'll ask for QSize(32, 32) together with window->devicePixelRatio(). That matches how the logo pixmap in the main window is being handled and gives pixmaps tagged with the right ratio. For the drag image, I'll read pb_drg->devicePixelRatio(), allocate the image at size * ratio and set its device pixel ratio. Code that paints into it keeps working in logical coordinates. The rebuild test must now compare logical size rather than raw pixel size. That is why I need WindowSize from grid_renderer.h, which I take to give the image's size divided by its ratio. It must also compare the ratio, so a window moved to a screen with a different ratio gets a fresh buffer. Comparing m_drgImage.size() against the logical size, as now, would cause a reallocation on every call on a 2x screen.

Edge cases: a fractional ratio such as 1.5 makes size * ratio round. WindowSize should still map back to the same logical size, otherwise the buffer is rebuilt on every drag move, which I still need to check. A test should set a ratio of 2 and check that the drag image has double the pixel dimensions with ratio 2, that it is reused across calls at the same size, and that the icons report devicePixelRatio 2.